Today nothing checks ahead of time whether files can actually be written to a chosen output directory. A read-only mount, missing permissions, or a plain file standing where a directory should be only shows up once a write fails partway through. We want that answered up front, with the system's own reason and no leftovers, so the user can pick another place first.

Right now this file has path conversions, ReadFileBytes and an atomic write helper, but no way to ask beforehand whether a directory accepts new files. Checking permission bits myself would miss read-only mounts and platform-specific rules. So I let the system answer: I create a uniquely named entry and remove it again. Naming it from std::random_device avoids colliding with a leftover or concurrent probe. The directory may not exist yet because it would be created later, so I walk up parent_path() to the nearest existing ancestor. I stop with a reason if exists() reports an error, or if there is no relative part left to strip.

Edge cases are a path that resolves to a regular file, which gets the not_a_directory message, and create_directory returning false without an error, which gets a fallback reason. The probe's removal ignores its error so the check itself still succeeds. The header needs a declaration that states this contract. A test should pin down a read-only directory, a file in place of a directory, a nonexistent subpath under a writable root, and that no probe entry remains afterwards.